Two of our test tools each carry their own copy of the same logic. It finds the visible standard dialog owned by the Ravelin main window's thread and reads the first non-empty Static text inside it. The copies already differ in naming and will drift further as the detection is tuned. I want a single shared implementation that both tools use. Each tool's "msgbox" output must stay as it is today: the box text, "none" when there is no box, and in this tool "(box)" when a box has no readable text.

Today `MsgBox()` in this tool gets the thread of `MainWindow()` and runs `EnumWindows` with `FindBoxProc`. That callback stops at the first visible top-level window whose class is "#32770" and whose thread matches. If it finds one, the text is set to "(box)", and `EnumChildWindows` with `BoxTextProc` overwrites it with the first "Static" child that has non-empty text, read into a 512-character buffer. The other tool has the same pair of routines under different names (`EnumTop`, `EnumStatic`). One difference there is that it keeps "none" when the box has no such text; it also prints "none" and returns 0 when there is no main window, where this tool returns 2.

I'll move the lookup into one shared header under the doubles directory, with two calls. One returns the box for a given main window, and the other returns the box text, empty when nothing is found. Returning a string is easier to use than a callback that writes into a caller-owned wstring. It also lets each caller choose its own fallback. I don't want to force one default, because the two tools deliberately report an empty box differently. So this tool maps an empty result to "(box)", and the other keeps "none". The `MainWindow()` null check and the exit code 2 stay in this tool, and so does the UTF-8 conversion that follows.

I still need to check that the shared helper keeps every condition. These are: the exact "#32770" class match, the visibility check, the same-thread check, the case-insensitive "Static" match, and skipping empty statics. The buffer limit should probably stay as it is too. Tests should cover four cases: no main window, no box, a box with text, and a box whose statics are all empty. In the last case, expect "(box)" here and "none" in the other tool.